On the lowpass frequency-filter page, whatever the user has typed into the boxes is lost when they look at the figures and come back. The page should empty its boxes only when it first opens, so that typed values survive the trip through the figures.

At present TFlowfreqfilts has a separate change handler for each box (EdtCutOffChange, EdtLowerBndChange, EdtUpperBndChange, EdtPowerChange). settings_ holds only what those checks passed. FormActivate probably resets the boxes every time the page is shown, which includes the return from the periodogram figures. The related pages are moving to fields bound to their settings, and TFtriplefilt is gaining an opened_ flag so that its offsets stay through the figures. I mean to do the same here. I add an opened_ flag so that FormActivate shuts and empties the boxes only on opening, while the periodogram of the residuals is still recomputed on each activation. settings_ then records what the boxes gave. The four per-box handlers go, and the bindings take over their checks.

The WindowClose override that only called ClosePage goes too, as it does on the other pages, presumably because the base class now handles it. That needs a check. Tests should cover three things. Typed cut-off, bounds and power should survive a visit to the figures. A fresh opening should clear them. The periodogram should still refresh on every activation.